When the keyboard switches pages (for example, pressing New address with Space or Return), the focus lands on the new page's first tab stop. That stop can be a text field, such as the user-name field, which wakes up uninvited. Keyboard users should land on the page's first control that is not a field, or on a preferred control when the page marks one.

Today switchPage clears the focus if it is leaving, swaps the current widget, and then, if the focus left and the keyboard is in use, gives focus to the first entry of view::tabStops(next) with Qt::TabFocusReason. Nothing filters out text fields, so in the builder the login field can take the focus just because it comes first. I want the same rule every other place uses when focus is handed on. a11y::handFocus does that: with no opener it calls focusFirstControl. That picks the stop marked with setPreferredFocus first, otherwise the first stop that is not a text field, and handFocus does nothing after a tap.

So I pass nullptr and next under the same focusLeaves && keyboard guard. The extra Focus.h include can go. handFocus also checks keyboardFocusShown itself, so the double check is harmless. The test should press New address with Space and Return. It should then check that the focus is inside the builder, is not loginField, and is neither a QLineEdit nor a widget with input methods enabled.